The flight-log list has no way to carry a single log row from the flight controller's worker thread to the main window. The controller needs to report each entry's id, size and UTC time across threads, so the log list can be filled as entries arrive.

Right now the header declares T_MavLogInfo and its list as metatypes for the download path. Nothing describes one LOG_ENTRY row, and the registration function only holds a comment placeholder for T_LogDataStruct. The flight controller lives in its own thread, so a per-entry signal to the window must be queued. That means the payload type has to be declared with Q_DECLARE_METATYPE and registered by name. I could reuse T_MavLogInfo, but that type serves downloads. A small plain struct with zero defaults (time_utc, size, id) keeps the list row separate and cheap to copy. A zero time means unknown.

Alongside the struct, RegisterMetaTypes gains the qRegisterMetaType call. The flight signal list gains AddLog(T_LogDataStruct), and MainWindow gets a HandleAddLog slot, forward-declaring the struct. The metatype test should pin that the name "T_LogDataStruct" resolves to qMetaTypeId<T_LogDataStruct>(). That catches a missed registration, which would otherwise only show up as a queued-connection failure at runtime.